On the imagery page, loading an image set downloads pictures and pumps messages while it waits. If a key press or list choice comes in during that wait, a second load can start inside the first one. It then changes the image table's row under the first load, and the animation can paint from a frame list that is only half filled. Input that arrives during a load should wait and run once that load ends, with the user's latest choice of a set winning. A refresh of a set whose pictures never come should say so on the status line, just as picking that set does, and should not leave the previous set's picture under the new name.

Today SelectImagery, RefreshImagery and the list and filter handlers each load straight away. Because the download pumps messages, a load can start inside another load. That is the cause of the moved row and of the half-filled frame list. A plain "ignore if busy" flag would lose the user's last choice. So I wrap each load in RunLoad, which keeps a flag (cleared by TFlagScope) and records what came in while the load ran. SelectImagery also saves its key in FWaitingKey. When several things wait, the latest set choice wins, and a refresh is kept only if nothing else is waiting. After the first load, RunLoad drains the waiting one, and it stops if the host is closing. The real work moves into SelectImageSet, LoadRefresh, LoadListChoice and LoadFilterChoice. ImageryAnimateStep skips its tick while a load runs.

Separately, the refresh path clears FFailedSet and shows the picture on its own, so a set that is missing looks fine. I route it through ShowChosenImageSet instead, using dblImages' text, or the ImageID when that text is empty. Tests should press a key in the middle of a download through a transport wrapper. They should also check that a refresh of a missing set, whether from the Refresh button, from showing the page again or from the setup dialog, reports the failure.